When Quillmark refuses text that Windows-1252 cannot hold, the error names each offending character only by its code point, for example "U+1F600, U+4E2D, U+0141". A user who pasted that text cannot easily tell which characters are meant. The refusal should show each character itself with its code point next to it. Combining marks should be drawn legibly on their own. Characters that show nothing or move the text around them, such as spaces, separators, controls and format characters, should still appear by code alone. The sentence should stay in the user's language, German included, and the "and N more" tail should be kept.

Today NotStorableMessage builds a std::string. It starts from ProgramText(txtNotStorable or txtNotStorableSeveral), appends a comma-separated run of CodePointName results for up to kNamedCharacters refused characters, and adds txtAndMore with the remaining count. RefuseNotStorable then passes it to CUserDialogsAbs::ShowMessage. That path carries Windows-1252 bytes, so it cannot carry the very characters it is complaining about, which is why only code points appear.

So the message has to become a QString and travel as Unicode. I am giving CWindowDialogsAbs a ShowUnicodeMessage(QString, caption). CQtDialogs hands the QString straight to QMessageBox, and its existing ShowMessage converts with FromCp1252 and calls that same method. The scripted test dialogs can store the text with toStdString, which probably yields UTF-8 that the tests compare against. RefuseNotStorable and ToCp1252OrRefuse therefore need CWindowDialogsAbs rather than CUserDialogsAbs, and callers such as CFontTableModel's constructor must take the narrower interface too. Any other caller still needs a look.

Appending names to the translated text is fragile for the German sentence. Instead I convert the translated template from Windows-1252 and replace "%s" with the joined names. The "and N more" part still goes through GetStringWithParams and then FromCp1252. This relies on the txtNotStorable texts now holding a %s and ending with the full stop the tests expect; the restexts entries probably need updating for that. I use QString::replace rather than GetStringWithParams for the names because the names are not Windows-1252 and could not go through the byte path.

Each name is the character, a no-break space, then "(U+XXXX)". The no-break space keeps a character and its code together across a line wrap. For marks (Mn, Mc, Me) I put U+25CC, the dotted circle, in front so the mark does not attach to the blank that comes before it. Spaces, line and paragraph separators, controls, format characters, private-use and unassigned code points are shown by code alone, since drawing them would show nothing or break the layout. Code points above U+FFFF need fromUcs4 so that surrogate pairs come out whole, and the code still uses at least four uppercase hex digits.

The tests should pin the exact English sentence for an emoji, a CJK character and Ł. They should also cover seven refused characters in both English and German, so that the five named, the no-break spaces, ", " joining and the "and 2 more" / "und 2 weitere" tail are all fixed.